Script files for headless replay cannot reuse other scripts, so a shared sequence such as booting a disk or reaching a menu has to be copied into every script. Scripts should be able to pull in another script's events, optionally only a range of its retraces, with paths resolved beside the including script.

Today ScriptPlayer reads a single file of RETRACE lines: key, stick, button, snapshot, floppy and quit. Each line is tied to a retrace number, and playing retrace n feeds that retrace's events into the machine. Because a script cannot refer to another one, recordings made with --record cannot be put together. I want an include directive that brings in another file's events, or just those of its retraces FROM..TO. Each included event is placed after the include line, so its timing counts from where the include sits. The included path should be resolved relative to the including script and not the working directory, so that nested scripts still work when moved as a group.

Includes bring two new ways to fail. The file may be missing, or it may include itself directly or through other files. The second case needs to be caught, probably by keeping the chain of open paths, and not left to recurse forever. Both failures should throw the same runtime_error with file and line as other parse errors. Since I am rewriting line reading anyway, I also want to reject lines over 4,096 characters clearly, and the header comment has to mention all three errors. Tests should check retrace offsets, range filtering, path resolution, and the errors for missing, looping and overlong lines.